Each selector menu subclass (filter unit, LFO signal type, waveform, distortion, note mode) repeats the same six overrides, a defaulted destructor, and for the per-unit ones a stored unit and accessor. I want each menu to be just a constructor, with identical behaviour, so new menus are cheap to add.

Right now IQhLfoSignalTypePresetMenu, like its siblings, overrides ValueForItem, ParamIndex, ItemCount, ItemText, CurrentChoice and the protected Face on IQhSelectorMenu. It also declares a defaulted destructor, and the unit-based menus keep their own m_Unit with a Unit() getter. The per-menu differences are probably only data: which parameter, how many items, their labels and the face text. So the logic should live once in IQhSelectorMenu. Each subclass constructor works out that data from plugin and unit and hands it to the base. That beats a template or keeping the virtual hooks, because the hooks are what produce the repetition. The constructor declarations get rewrapped, and the destructors can go because the base destructor is virtual, which their override specifier already shows.

Dropping Unit() and m_Unit means I have to search for callers of Unit() on these menus and find another way to get that value. The matching source files also have to lose their override bodies, and the base class needs a way to take the data. A test should check that, for each menu and each unit, the item count, item text, value per item, parameter index, face text and current choice all match what the old overrides returned. It should include the first and last items.